In the hop editor, the hint "e.g. bittering, flavor, aroma, and/or dry hop" sits in the wrong place. It stands under the first text box, or apart from the usage box, instead of directly under the usage box. Readers then take it as guidance for the wrong field. The hint should sit right under the usage field, left-aligned with it and above the ranges frame.

The hop editor form has a first text field, Text1, and a usage field, Text2, with Frame1 holding the ranges below them. The usage hint label is placed so that it does not read as belonging to Text2. Probably it sits in a layout row between Text1 and Text2, or it has its own column position. I need to check the form layout code that builds the hop variant. The fix is to place the label in the row directly after Text2, in the same column, so its left edge matches the box. The alternative is to move the label through fixed geometry, but that breaks under layout resizing. Keeping it inside the layout grid is more robust. Other ingredient types that share this form may also have hints, so I should make sure moving one row does not shift theirs.

A test should open a hop ("Cascade") and show the editor until it is exposed. It then finds the label by its text and Text2 by object name, and maps both into editor coordinates. It checks four things: the hint's top is at or below the usage box's bottom, the hint's bottom is at or above Frame1's top, the left edges are equal, and the usage box is below Text1. That last check keeps the field order fixed as well.